Only a running total of clipped conversions reports that a colour fell outside the monitor's gamut. Nothing says whether the colour just given to a palette entry is shown as given. The program writes every colour twice, and the repeat write skips conversion, so that write leaves no trace of clipping. The operator's readout needs a per-colour answer, through vsgxLastColourExact, that stays correct on repeat writes.

Today `SetEntry` compares the incoming colour and the current colour space with what the entry already holds. When both match, it returns early so the clip count is not bumped twice. Otherwise it converts the colour, either through `converter_->FromXyY` for CIE 1931 or through `ClipToMonitor`, stores it, and increments `clipCount_` if the conversion clipped. The entry keeps no record of whether its own colour was clipped. So the early return throws away the one fact a per-colour readout needs, and because the program always writes a colour twice, the second call would have nothing to report.

I'll add a `clipped` flag to `PaletteEntry` and set it only when a real conversion happens. I'll turn the early return into a guarded block so that every call, repeat or not, ends by setting `lastColourExact_ = !entry.clipped`. The count stays single because the increment remains inside the guard. I won't reconvert on repeat writes, since that would double-count. `lastColourExact_` starts true, meaning black before any colour is given. The API doc says a refused call leaves the value alone, and a closed device reads 0 through the C wrapper, so the wrapper and the header need the new entry point. I'd probably check that `PaletteSet` and `PaletteWrite` reach `SetEntry` only after validation, and that a multi-entry write leaves the last entry's state. Tests should pin these cases: an in-gamut colour reads 1, an out-of-gamut colour reads 0, the second identical write keeps the same answer and leaves the count unchanged, and switching colour space forces a fresh conversion.